Two tests in the inpatient charge audit suite open the window for patient ZY001 with the same five steps: preset the patient number, create the window, clear the pending messages, select the first prescription and load its return list, then fetch the "退药框" list. The copied setup makes the tests longer than their point and lets the two copies drift apart. I want both tests to get the return list through one shared setup step in the fixture, so each test reads as its own scenario. The checks must stay exactly as they are.

Today ReturnOfAnAccountedTreatmentAndTheReturnRefusals and AnItemOnTwoLinesIsReturnedFromEachOfItsLines each set vx::Globals().presetPatientNumber to "ZY001". Each declares a vx::InpatientChargeAuditWindow and asserts that create() succeeds, then calls TakeMessages. It selects row 0 of "处方框", calls loadPrescriptionReturnList and takes a reference to List(w, "退药框"). Only the database setup before this and the checks after it differ. That matches what I am doing to the lock and unlock windows, whose identical switch over RegistrationLockResult goes into a shared RegistrationLockApplied.

I will add a fixture member, ShowReturnList, that takes the window by reference and returns the ListView reference. The window stays declared in the test body because the returned list belongs to it and must outlive the helper call. Building the window inside the helper would leave a dangling reference. One catch: gtest's ASSERT_ macros only work in functions that return void, and this helper returns a reference. So the create() check inside it becomes EXPECT_TRUE. A failed create now records a failure and carries on instead of ending the test at once. I accept that, because the very next ASSERT_EQ in each test, on the item numbers or the row count, should probably fail and stop the test too. The alternative of an out-parameter and a void helper would keep ASSERT but reads worse at the call sites.

Nothing else in the tests changes. The order of preset, create, TakeMessages, select and load stays the same, so the messages cleared and the list loaded should match what the tests saw before. The test is the two existing cases still passing with their checks unchanged: the "T0"/"T1" item numbers with quantities "0" and "1.2", and the two rows returned for an item on two lines.